When the model server records a hole cut or member fit as a row of its own, it also lists that operation among the target element's changes. The exporter currently applies both, so the operation takes effect twice. A base plate with four holes loses their area twice, and its bill-of-materials mass comes out too low. Each operation should take effect exactly once, however the dump records it, so that exported geometry and masses match the model. Dumps that record an operation only as a row, or only as a change, must keep exporting as they do now.

In ReadModelRecords, elements are read in dump order. For an ordinary element, every entry in its "changes" array goes through ApplyChange before the record is stored. Separately, an AddHoles or FitMember row looks up its target with FindMutable and calls ApplyHoles or ApplyFit on it. Nothing links the two paths. When the server writes the same hole cut both as a row and as a change on the plate, the plate gets cut twice. The double cut shows up in the bill of materials as a plate lighter than it should be.

A target must already be in the list when its row is read, otherwise the row fails. So its changes have always been applied before any matching row arrives. That lets me keep a running count per (element id, operation name) as changes are applied. When a row for that pair arrives, I consume one count and skip the row instead of applying it. I prefer this to dropping one path entirely. Rows and changes can each appear on their own in other dumps, and a row with no matching change still has to take effect. Counting rather than using a flag means several hole rows against one plate match several changes one by one, and any extra rows still apply. AddHoles and FitMember are counted separately. The check for a missing target still runs first, so a bad row still fails as before. Matching is by count and operation name only, not by comparing arguments. The count reads each change's "op" as a string, which ApplyChange probably relies on too. If a change's "op" is not a string, the element is reported as skipped, as other malformed records already are.

The test fixture needs a standalone AddHoles row for the base plate, alongside the matching change. That row takes an id, so every later element id moves up by one: weld 5, step 6, handrail 22, post 23, connectionplate 24, bolts 39. The STEP, GLB and malformed-record tests need updating to match. The bill-of-materials test should fix the plate mass at 350×350 minus four holes of area 81π, times 10 mm thickness and 7850 density. That pins down that the holes are cut once, not twice.